When the tool lists the files it would remove, it prints each path raw. A file name that holds control characters, line breaks, invisible or direction-changing characters, or invalid UTF-8 can hide itself or disguise another entry. Every listed path should be shown visibly. A failure to write the output should also be reported in the program's own wording.

Today `listFilesToRemove` appends `file.Path()` plus a newline for each file in `filesToRemove`. A name with an embedded newline therefore reads as two entries. A right-to-left override or a zero-width character makes the name look like something else. Raw bytes reach the terminal unchanged. I want to route each path through `visibleName` from platform/VisibleName.h. It leaves plain names, accented UTF-8 included, as they are. Any other name it writes in a `$'...'` quoting the shell reads back, with escapes like \n, \u202E and \xC0. A name that itself starts with `$'` gets quoted too, so it cannot pass as an already quoted name. The same treatment goes into error messages, the overflow text and the used-files listing. Handling it only at the terminal would miss the other places.

I also want `outputLostText`, which wraps a reason in "zelkgauges: the output could not be written (...)". The caller still needs a look. A test should pin down that a hidden-character name appears quoted in the removal list.